In the ventilator comparison window, the verdict columns (whether a model reaches the needed flow, the needed wind, the duct fit) sit far right and need scrolling. Each time the window opens, the table should get exactly the room of its columns and the charts the rest. Also, with no calculation held, the window should say so plainly.

Today the comparison window's header keeps no QSplitter pointer, only a local in BuildPage. Nothing sizes the splitter when the window opens, so the table and charts share the width however the splitter decides. SetUpTable keeps the logical column order, so the verdicts come last. I want to move those verdict sections visually to just after the name, leaving the model's own order for the printout and CSV. I also want to override showEvent, which means storing splitter_ as a member. On a non-spontaneous show with data, it should add up the visible section widths plus the frame and the vertical scroll bar. The charts get the rest of the width, but never less than their minimumSizeHint.

Doing this at each opening, not once in the constructor, matters because the window is probably reused and the column widths change with the data. SelectModel gains a reveal flag, defaulting to true. That way a caller can choose a row without scrolling the table to it. ShowNoData should reset the title and pick a separate message when ResultsShown is not 1. A test should check that the verdict columns come right after the name, and that the charts never drop below their minimum width.